When the user closes the calibration dialog with values typed but not saved, they are lost without warning. Leaving should ask whether to save, with 是/否/取消, so the user can save, drop the changes, or stay in the dialog.

The widget seam can only ask yes/no today: `Ask` shows a Yes/No box and returns whether Yes was pressed. That is too little for "save before leaving?", because closing the box has to stay distinct from refusing to save. So I'm giving `WidgetSeam` a three-way `AskYesNoCancel` that returns a `Seam::Choice`. The base `Seam` interface probably needs the declaration too, and the scripted seam used in tests needs a way to answer it.

Cancel is the default button, so a stray Return or a dismissed box keeps the user in the dialog. Any result that is not Yes or No maps to `Choice::Cancel`. I set the button texts to 是, 否 and 取消 and make the box application-modal on the active window. The calibration dialog's close path then compares what is entered with what was last loaded or saved and asks only when they differ. Tests should check that 取消 keeps the dialog open, 否 leaves the stored values untouched, and 是 saves.